Adding one row into another, scaled by a coefficient, walks the merged cells a second time just to recompute the row's symbol filter. This is a hot path in the solver, and the extra full pass over every cell is wasted work. The filter should stay exactly as correct while the merge does less work.

Row::insert(const Row&, double) merges the two sorted cell vectors into a new vector. When both rows hold the same symbol, it drops the summed cell if the sum is nearZero. It then calls rebuildFilter(), which zeroes filter_ and walks cells_ again calling mark on each symbol. The merge already visits every cell that ends up in the result, so that second pass repeats work. I can clear filter_ before the loop and call mark at each push_back instead. I cannot just OR the other row's filter into ours, because a cancelled symbol has to vanish from the filter too, so marking only on push keeps the result identical to a rebuild. Once nothing calls rebuildFilter it can go, along with its declaration in the class.

A test should check that after a merge where a coefficient cancels, that symbol no longer tests as present in the filter. It should also check that symbols coming only from the left side, only from the right side, or from both all stay marked, and that merging with an empty row leaves the filter correct.